The scripted test device that stands in for the Tester in our link tests has drifted from the project's conventions. Its members use a trailing-underscore style while the rest of the code uses the `m_` prefix. Each read-only accessor repeats the same lock-and-copy body. Each configuration setter repeats the same lock-and-append body. This makes the test helpers harder to read and to extend. I want the device to follow the house naming and carry less repetition. Its behaviour must stay exactly the same so that no existing test changes meaning.

Today `CScriptedDevice` names every member with a trailing underscore, for example `responder_`, `mutex_`, `transcript_` and `configuration_`. The other test helpers being tidied alongside it, such as `CByteStreamDevice`, are moving to `m_data`, `m_position` and similar names. The header and its implementation file are the last place the old style survives. The rename is mechanical. Every use in the implementation file has to follow, including the constructor initialiser, `FailNextWriteOf`, `Feed`, the enumeration and open overrides, and `WaitForTranscript`.

The accessors are the repetitive part. `Transcript`, `OpenedIndex`, `IdleBytesRead`, `CloseCount` and `Configuration` are each defined out of line, and each takes a `lock_guard` on the mutex and returns a member by value. They differ only in which member they return and its type. A small private template that takes a const reference to the member, locks `m_mutex`, and returns a copy captures that exactly. With it, each accessor becomes a one-line inline definition in the header, and the five out-of-line bodies go away.

I checked that this keeps the same guarantee. Binding the reference reads nothing. The copy that becomes the return value is built before the `lock_guard` is destroyed, so the member is still read entirely under the lock, as before. I considered returning a reference or using a scoped accessor object instead. Both would leak the member past the lock, and callers like the harness poll these values from another thread while the reader runs. A copy is what they already get.

`WaitForTranscript` does not fit the helper. It needs a `unique_lock` and the `m_changed` condition variable with a ten-second `wait_for`, so it stays out of line, with only its names updated. `OpenFailure` also stays as it is, returning `m_openFailure` directly. That member sits above the mutex's "guards everything below" comment and is meant to be set before the link starts.

The configuration overrides repeat each other the same way. `SetBaudRate` locks the mutex, pushes a text such as "baud " plus the rate onto the configuration list, and returns true. The data-characteristics, purge, timeout and flow-control overrides are probably the same shape. A private `Configure(setting)` that does the lock, the push and the `return true` lets each of them shrink to building its string. I still need to check each of those bodies, so that the recorded strings and the return values come out unchanged, since tests compare `Configuration()` against exact text.

There is no new behaviour to test. The point is that nothing moves. The existing link tests should still pass unchanged once the harness is renamed. They read `CloseCount` through the harness's `WaitForClose`, read the transcript through `Holds`, and compare `Configuration` and `OpenedIndex` against fixed expectations. A test worth keeping pinned checks that opening a link records the baud and the other settings in the same order and wording as before. It should also check that `CloseCount` and `IdleBytesRead` reflect what the reader thread did, since those accessors are now inline and read across threads.